Uploads that break off part way are remembered only in memory for the current session. After a restart, the program no longer knows which remote files are partial. The record should survive between runs so later uploads can still deal with those leftovers.

Today the upload page passes `m_values.BrokenOffUploads` into `settings.BrokenOff`. When `uploadEnded` fires, it appends `report.BrokenOff` to that list unless it is empty or already there. The list lives in `m_values` only, so closing the program loses it. The report also carries a single broken-off name per upload. That was probably enough while any failed transfer closed the connection. Now `abandonTransfer` keeps the connection alive when every owed reply arrives and the user did not abort, so one upload can break off several files.

I'll have the uploader write to a file instead: `settings.UnfinishedFile` is `m_values.ProgramFolder` plus the publish constant. Then the page no longer merges anything in `uploadEnded`. That avoids stretching the report into a list and still keeping it only in memory. I still need to check what else reads `BrokenOffUploads` or `report.BrokenOff`, and drop or adapt them. A test should pin down that a failed-but-in-step transfer lets later files continue. It should also check that every unfinished file is recorded, and that the record is still there in a fresh session.